Sweeping a large store, on the order of a million live memories, is slower than it should be. Two costs stand out. The read phase builds a complete scored memory for every row, with all its text fields, only to rescore it. The write phase spends time rereading pages that earlier slices had already touched, and also regrowing and syncing the log file after each restart cuts it back. The sweep should reach the same rescoring results and tier counts with less work on both phases. Normal operation must keep its current settings.

Today the read loop in SqliteRuntime::sweep steps the select and calls read_raw_row for each row, which copies every column. It then turns that into a full ScoredMemory just so PinBook::rescore can read the event and its occurrence count. Rescoring needs much less than that: the pin lookup uses the event id, and the formula reads the timestamp, kind, importance and occurrence count. The current tier and salience are needed for count_move and for the Rescored record. Allocating strings for the other fields on every row is wasted effort across a million rows.

For the read side, I am changing PinBook::rescore to take an Event and an occurrence count instead of a ScoredMemory. In the sweep I read each row through a view. The new column::text_view makes that possible, and it is valid only until the statement steps again. I convert the view into a small sweep row holding just the needed fields. I reuse one Event across iterations and fill in only id, timestamp, kind and importance, leaving the rest empty. The risk is the view's lifetime. Anything taken from it must be copied or used before the next step. The row key from column 12 is still read from the statement in the same iteration, so that holds. The pin-lookup part of rescore stays as it is, so the pin semantics do not change.

For the write side, SweepPageCache currently raises cache_size to 64 MiB while the sweep writes. That is not enough to hold the memory table plus its salience indexes for a million memories, so later slices reread pages. I am raising the sweep cache to -262144, which is 256 MiB. Pages are allocated only as they are read, so a small store pays nothing extra. The log copier cuts the log file back to the 16 MiB journal_size_limit on every restart. During a sweep that makes the next slices grow the file again block by block, and each sync also writes the file system's size record. So the sweep also sets journal_size_limit to 256 MiB while it runs.

Rather than add a second guard class, I am generalising the existing one into SweepSettings. It applies a list of pragmas under one lock and restores the normal pair in its destructor, still swallowing errors from an abandoned lock. That means kJournalSizeLimit moves out of the log copier into the shared header, so both places use the same normal value. The log copier's comment then refers to the limit in the shared header instead of the constant it used to own.

Tests should pin down that a sweep gives identical salience, tiers and move counts to the old path, including pinned memories. They should also check that after the sweep, whether it succeeds or fails, the connection's cache_size and journal_size_limit are back to the normal values.